Every validated text type in the search layer needs its own rule struct: a name constant and a static check function, declared in a header and defined in a source file. The workflow header alone carries six of these structs, one per type. Defining a new validated text type should take only the type's name and its checking rule, written next to the alias. The JSON and debug behaviour, the error messages and what each type accepts must stay as they are. The workflow scope kind, scope id, state, stage, transition and iteration types should be moved over in the same way.

Today ValidatedText is templated on a `Rule` class. It reads `Rule::name` for the JSON description and calls `Rule::check` in `parse`. So each workflow type, from WorkflowScopeKind through WorkflowIteration, gets a struct in `detail` that holds only a `name` string_view and a static `check`. The structs carry no state or other behaviour. They exist only to pass a string and a function pointer into the template.

The shared ValidatedText template is taking its name as a class-type non-type parameter, a small `TypeName` built from a string literal, and its check as a function-pointer parameter of type `Result<std::string>(*)(std::string_view)`. That makes this header's old aliases invalid, so I need to update it along with the search key and tag headers. I could keep the structs and only drop `name` from them, but then the boilerplate would stay. Free functions declared `[[nodiscard]]` in `detail` fit the pointer parameter directly, and the alias line now reads as name plus rule. The definitions only change their signatures. Each body still calls `lower_kebab` or `bounded_scalar` with the same message, so the accepted text and the errors stay the same.

A few details need care. Each name literal must match the old `name` exactly, for example "WorkflowScopeKind" and "WorkflowIteration", because it feeds `describe_json` and the debug form "WorkflowState("open")". A type's identity now depends on both the literal and the function pointer. Two aliases therefore stay distinct only while their names or checks differ, and the six here all differ in both. The function-pointer argument needs the functions declared before the aliases, and they are.

The other changed call sites all follow this pattern, but anything else that still names one of the removed `*Rule` structs still needs a look, probably tests or helpers that call `Rule::check` directly. Tests should pin down a few things: parsing a valid and an invalid value for each workflow type through `parse`, the `validate_workflow_scope_id` and `validate_workflow_iteration` helpers, the JSON round trip, the JSON read error carrying the full message, and the debug name in the printed form.